Damaged archives can pass as fully read. A volume, or an archive with encrypted headers, that stops cleanly at a block boundary before its end block is read with no warning, even though whole entries after that point may be gone. A block whose type byte has been changed is quietly skipped along with whatever follows it. Both cases should be reported, so that lost data never looks like success. Old archives that legitimately have no end block must still read cleanly.

Right now, when ReadHeader finds no more header bytes, it reports "Unexpected end of archive" only if the current or next block position lies past the file length. A file that ends exactly on a block boundary counts as a normal end. Separately, a block of an unknown type is stepped over using its own size fields, and nothing checks whether its header CRC matched. A changed type byte therefore turns a file or continuation block into an "unknown" block, and the walk silently skips it and everything after it.

For the first problem, I can't demand an end block everywhere, because old archives may end without one. So I will expect one only when the main block carries flags that writers only set in archives they close with an end block: volume, numbered volumes, first volume, encrypted headers and encryption version. ReadHeader will track whether an end block was read and warn at most once per detection. The probing reads in DetectArchive and the comment scan have to run quietly so they don't report early. For the second problem, an unknown, unencrypted block whose header check fails is reported as a corrupt header under the unknown name, marked broken, and given the CRC exit code. An unknown block whose check passes is still skipped.

The reader tests should pin down: a volume missing its end block, a first volume with only its main block, the encryption-version flag, and a volume that does have its end block, which gives no error. They should also cover a changed type byte mid-archive and a corrupt unknown block straight after the main block, each checking the listed names, the message and the exit code.